Saving a job should get past damage in the shared dictionary file and report damage elsewhere clearly. Three situations still need to work. When two new values of one field are saved together and the second free dictionary record is the damaged one, each value must land in a distinct, readable record. When a damaged page cuts the dictionary's record tree off from old free records, a save with a person and a place must still go through. And a page of zeros, as a lost or torn write leaves it, must stop the save with the same message as any other damaged page: the page number, how many jobs are lost, that nothing changed, and to restore from backup.

The current dictionary test saves six jobs one at a time, each with a third field of 3000 bytes so that every record fills a page. It then damages record 1, either in its stored form or by overwriting its page, and saves one new place, "Radom". It expects that place at record 2 for record damage, or just after the last unreadable record for page damage. That covers only the first free record and only one new entry. It says nothing about a save that puts two values of one field into the first free records where the second slot is the bad one. In that case the search for a whole record has to move on mid-save without giving both values the same record, or the same damaged one.

I am turning the test into a table of cases: damage kind, damaged record number, and the places to save. The new cases damage record 2 and save "Radom" and "Kielce". For record damage I add the record number to the lost list myself, since `UnreadableRecords` probably only notices damage at the page level. For each place I check three things. It is found exactly once. It is not in a lost record. No two places share a record. The old exact expectations stay only for the record-1 cases: record 2 for record damage, and `lost.back() + 1` for page damage. The setup writes all six jobs in one write through `AppendJobsInOneWrite` instead of six saves, so the file layout is the same for every case. After each case the fixture is torn down and set up again.

The second situation is a dictionary with so many records that its tree has interior pages between the root and the leaves. I append 700 page-sized records straight into the dictionary inside one transaction. Then I damage an interior page of the records tree and assert that the page hit is not page 4, which the root-of-records case treats as the root. The old free records are then out of the tree's reach. The save has to treat them like damaged ones instead of failing. So I save a job with a person entry (name plus position) and a place entry. Then I check that each value is found once and that `Fields[entry.field]` at that record reads back the value.

The third situation is a page of zeros. The save must refuse it as damage, not read it as an empty but valid page. I cover two spots: the newest leaf of the results table, and page 4 of the `kGenData` job table, the root of its records. Each case writes 30 jobs, zero-fills the page, and counts the unreadable records. The expected message then depends on that count. If it is zero, the message says every saved job can still be loaded. Otherwise it says "N z 30 zapisanych w niej rekordów zleceń nie można odczytać" and that the rest can still be loaded. The full text is pinned: the path, the page number, the jobs clause, "Nic nie zostało zmienione" and the restore instruction naming the file.

These tests rely on damage helpers that take a fill byte and return the page they hit, a helper to damage an interior page, and the one-write append. All of these belong in the shared damaged-record and fixture support, which still needs a look. The save path itself has to pass over unreachable and in-save damaged free records, and has to tell a zeroed page from a real one. Those changes live outside this file.

What the tests must pin down: every saved value sits in a readable record of its own; the save never fails just because free dictionary records are bad or cut off; and a zero-filled page gives the exact named-page message with the right lost count, leaving the files unchanged.